The spline-spline intersection misses crossings near a shared end of the two spans. This happens when a leg pair includes an end leg at a node both spans share, and the search started from the legs' middles converges to a point outside those legs. The crossing on the leg pair itself is never reported, so callers lose a real meeting point. Such crossings should be found and reported, without creating duplicates of candidates that are already known.

Today each leg pair gets one start at the legs' nearest points. Pairs whose start did not converge get one more start from the legs' middles. Near shared ends there are also extra starts from pieces within the scaled margin. All of these only add crossings, and merging joins two candidates into one only where both spans' midpoints stay within the merge distance of the middle of the two points. The gap is the case where the middles start wanders off along the spans and meets them outside its own legs. For an end leg at a shared end, that escape leaves the true crossing on that leg pair unfound.

I will add one more start in that situation only: from the shorter leg's middle, paired with its foot on the longer leg. A foot projection starts closer to the real meeting than two independent middles, and the shorter leg bounds the search better. To avoid spurious additions, the result counts as new only if it lies on its own legs within the knot tolerances and merging would keep it apart from every candidate. The header comment describing the search and the result order must say this. Tests should pin a shared-end tangent-ish crossing that is now found, and a case where the extra start must not duplicate an existing result.